Every benchmark and test that drives TTETransitionExport repeats the same block of setup: transition pointer, Fps, source and target frame flags, and 32-bit pixel format. The copies have started to drift, and one of them leaves Fps unset. I want a single shared way to configure an export for these harnesses, so they all stay consistent.

Right now this benchmark's RunExport sets up the exporter by hand. It points Transition at T, copies Fps, turns off ExportSourceFrame, turns on ExportTargetFrame and calls SetPixelFormat(pf32bit). Nearly the same five lines appear in other benchmarks, the bench header's SetUpExport, several tests and the testkit's own helpers. The Fps, target-frame, source-frame and pixel-format values differ between them. One copy never sets Fps at all and uses a chained assignment for the two flags. That is the kind of drift I want to stop.

So I am putting a testkit helper in transitions/testkit/ExportKit.h that takes the exporter, the transition, Fps, the target-frame flag, and an optional pixel format that defaults to pf32bit. The source frame stays off. Callers that need it on, such as ExportRun, can still set it afterwards. I am not adding more parameters such as the random factory, because the seeding differs at each call site. Here the call becomes SetUpExport(ex, T, Fps, true).

Behaviour has to stay the same everywhere. A test should check that frame counts and frame contents stay identical. For the copy that never set Fps, it should check that frame counts are unchanged now that Fps is set to 0 explicitly.